Levels with a mini-game and the end-of-level state aren't handled. Once every chest is in, the clock keeps running and the fish can still be hurt. The dance game's music is drowned by the level tune. The camera doesn't follow the fish properly when it rides Zaz or the rocket.

The game class holds the level's progress: the bubble limit, treasures collected, boss hit points and a pointer to the player. Nothing marks a level as finished, so the timer and damage checks have nothing to test. I'll add a levelDone flag that is set when every chest is in and the coin target is met. The clock and the hurt code can then test it. I also need a miniGameMusic flag so the level tune stays quiet while the dance game plays its own. For that game I'll keep a danceGame pointer to the dancing fish the factory makes. The level owns it, so the game only borrows it, the same way it borrows player.

Camera code probably lives in several places today. Riding Zaz or the rocket scrolls rightwards, so a camera centred on the fish shows too little of what's coming. I'll put one updateCamera on the game. It centres on the fish, leads by 200 pixels while riding a friend, and clamps to the level bounds. Tests should check the clamp at both edges, the offset while riding, and that the clock stops and the fish can't be hurt once levelDone is set.